The land radar keeps a list of tracked entities and saves and restores it, but nothing shows those entities on screen. While walking on land, a player gets no hint of where an off-screen target is. The land radar should pin a small marker picture to the screen border, in the direction of each tracked entity that is off screen, and hide it while the entity is in view. Each entity gets one marker. Calls that lack an entity or a picture are ignored. Towns only appear on the world map, never at a land location.

As far as this manager goes today, it handles its save block and nothing more: SerializeX writes and reads the marker list, and the existing test checks that an old or damaged block leaves the list alone. There is no way to add or remove a tracked entity at run time, and nothing projects those entities onto the screen. So the land radar tracks entities but never shows them, unlike the sea radar, which already places indicators around the border.

I want Add, Remove, FindMarker and Update on the land radar. Add loads the texture and creates a VisScreenMask_cl with order MASK_ORDER, alpha transparency and no filtering. The mask starts parked off screen until the first update places it. When a texture reports no size, the mask falls back to 64 pixels. Update projects each entity with RadarManager::ProjectToScreen and then asks where the ray from the screen centre through that point leaves a rectangle inset from the edges. If it leaves, the mask shows at the hit point; if the point is inside, the mask hides. The sea radar needs the same edge math, so I'll put it in a RadarBorder struct next to RadarMarker that both radars share, instead of writing a second copy. I won't reuse the sea radar's CEGUI FrameRadar indicators here. A land marker is a plain picture with no arrow or face, so an engine screen mask is enough, and it means the land tests don't have to start the GUI at all.

The edge cases need care. The insets are asymmetric: 13 pixels past the left edge, 18 above the top, and 51 in from the right and bottom, measured for the mask's top-left corner. A point behind the camera has to end up on the correct side, so a target behind and to the left must land on the left border, not get mirrored to the right. The projection probably already handles that, but a test should pin it. Update should do nothing when there is no GameManager or no player entity. Towns are hidden whenever the location is not 0, whatever their position. Add has to reject a null entity, a null texture and an empty texture name, and a second Add for the same entity keeps the first marker and its texture. Remove on an entity that is no longer tracked must do nothing.

The sea radar's test setup changes with this. It now starts the GUI test environment, fixes the camera, creates a player hero through OnUnitCreated, and includes the land radar header. Since the border struct moves to the shared header, the sea radar's own border code probably needs to switch over to RadarBorder, which I still have to check.

For the tests, I'll use a GuiTestEnvironment without a GUI. The camera sits at the origin looking along +x with a 90-degree FOV, and a player hero is created so Update runs. TearDown cleans the land radar, the entities, RtsManager and GameManager. The main test adds an entity straight ahead and checks that the mask's order and transparency are set and that it stays hidden after an update. It then moves the entity right, left, above, and behind-left, checking each time that the mask is visible and within half a pixel of the expected corner: 1280 minus 51 by 360, -13 by 360, 640 by -18, and -13 by 360. Finally it removes the entity twice.

A second test covers the rejected arguments and checks that the first texture's filename is kept. A third places a TownEntity and a plain entity at the same off-screen spot at location 1, and asserts that only the plain entity's mask becomes visible.